When a device panel refuses the stored device count because it holds more devices than allowed, the message reads only "NDispNoval. Max:N". It never names the count itself, and the value it reports is the loaded number. The refusal should quote the count as the settings file holds it, so the user can find and fix it.

Today DeviceListPanel::countRefusal fires when m_devices.storedCount exceeds m_devices.count(). It builds its text from the translated NDispNoval key plus ". Max:" and m_maxCount(), with no count in it. It reports QString::number(storedCount) as the refused value. That number is what the reading made of the file, not the file's own text. The MBus form's new guard, the Lon capacity notice and the shared deviceCountRefusal helper now all quote the count between the key and the maximum. This panel should match them rather than keep its own wording.

So I look up the stored text with m_form.namedValue(nullptr, section, countKey, number), falling back to the parsed number. I use that one string both in deviceCountRefusal(m_form, stored, m_maxCount()) and as the refusal's value. That way the box and the mend point agree. A test should load a count larger than the maximum, written in the file in a form other than its plain number if the reading allows one. It should check that the message and the refused value carry the file's text, and that a count within range still gives no refusal.